The concurrent-append report test builds every ReportBlock field by hand, so it duplicates the canned values the other report tests already share. It should use the shared test fixture, overriding only the student name and percent that identify each process's blocks, so it stays in step as the block format changes.

Right now blockOf fills a kt::ReportBlock field by field. It sets studentName to "П<id>-<n>" and percent to "<n> %", then hard-codes the date, time, timeLeft, bankSizeLine, count, from, to and minutes. The other report tests now include a shared "Reports.h" header instead of the old ReportFixtures.h, so this file probably also needs a block from the common kt::test helpers. Otherwise it keeps its own copy of every field and drifts the moment a field is added or its format changes.

I'll include Reports.h and build the block from kt::test::BlockFields, setting only name and percent (now passed as the integer n) and letting reportBlock supply the rest. I need to check that reportBlock still renders the percent in a form the test's later checks accept, and that it fills the other fields with sensible defaults. The point of the test stays the same: every block's name must still be unique per process and per position, so interleaved or torn appends can still be detected when the file is read back.